The candidate listing and the fixed-table listing each write their own copies of the same user-facing Chinese texts. These are the heading, the "共有…组良好配置供您选择。" count line, the "所有良好配置都为您找出来了" closing note on five-element attributes, and the "对不起，本程序没有找出任何良好名字" warning. Because the copies are separate, they can drift apart when someone edits one listing and forgets the other. Both listings should keep emitting exactly today's text, line breaks included, but each wording should live in one place so a change to it reaches both reports.

Today CandidateListing::run starts its report from a file-local kHeading and appends two kCrLf itself. It builds the count line inline from "共有", decimal(printed) and "组良好配置供您选择。". When the last stroke count is above 20 and fewer than 20 groups were printed, it appends the "all found" sentence, a blank line and the note on how element attributes are assigned. When nothing printed and naming was not cancelled, it builds the warning UserMessage from two concatenated literals. FixedListing::run spells out the same four pieces character for character. The duplication is the problem: nothing ties the two copies together.

I will put four public static functions on CandidateListing: heading(), countLine(int), allFoundLines() and nothingFound(). FixedListing already sits beside it in naming and only needs the header, so this is the cheapest shared home. A separate text module would also work, but these strings belong to the listing report, and CandidateListing is the fuller of the two listings. I will fold the trailing kCrLf pairs into heading() and allFoundLines(), so callers cannot get the spacing wrong. The count line takes the number as an argument because each caller passes its own printed count. CandidateListing appends it inside its loop branch using printed, and FixedListing appends it unconditionally. That difference in where the line is appended stays as it is; only the wording is shared. kHeading goes away because heading() replaces it. The "高级" hint about changing the first character's stroke count is used only in CandidateListing, so it stays inline.

In FixedListing I will include the CandidateListing header and swap each literal for the matching call. Its conditions stay the same: the >20 and <20 test, and the printed == 0 test. The header gets a short comment saying these texts are shared by both listings.

A test should compare each helper's output with the exact expected strings, including the CR-LF counts: two after the heading, one after the count line, and the two-then-one pattern in allFoundLines(). It should also check that nothingFound() is a warning with the full sentence. Ideally an end-to-end report from each listing would still match its previous output byte for byte. Whether any existing tests compare literal report text probably needs a look.